The zip and print-spooler client libraries are both loaded on first use, and each wrapper carries its own copy of the same code: the get(), loadError() and load() entry points plus a held library handle. Keep the behaviour, but write that load-on-demand handling once. Each library should then state only its file name and its functions, so the two cannot drift apart.

Today ZipLibrary declares static get(), loadError() and load(fileName, error), a private constructor taking a file name, and a LoadedLibrary member. CupsLibrary has exactly the same shape. Both fill their function pointers from an X-macro list of names, which differs between them. Only the file name and that list really vary. So I'll move the shared part into a CRTP base, LoadedFunctions<Derived>, which probably owns the LoadedLibrary, the cached system instance and the error text. Each class then supplies a SystemFile constant ("libzip.so.4", "libcups.so.2") and a resolveAll(LoadedLibrary&) that runs its macro list through library.resolve(#name, name).

I'm choosing CRTP over a virtual interface so that get() keeps returning const ZipLibrary*. That lets callers like zipLib() and cups() stay unchanged apart from formatting. The base still needs checking on these points: get() must load only once and keep loadError() for later calls, and a library file missing any function must give nullptr plus a reason. Tests should pin down two cases. Loading a bogus file name fails with a non-empty error. Loading a real file fills every slot.